When a JPEG is re-encoded without keeping its metadata, the orientation it carried is lost. Photos taken sideways then show up turned wrong. The encoder should be able to write just the orientation into the new file when it is a real turn or flip (2 to 8), and write no such marker for 1 or for invalid values. The output must be the same whether rows are streamed or the whole picture is encoded at once, baseline or progressive.

Right now the JPEG encoder writes only the JFIF header and the scan. Once the source EXIF is dropped, nothing says how the picture should be shown. I'll add a carried-orientation setting to the encoder defaults and have TJPEGRowWriter write a small EXIF APP1 marker right after jpeg_start_compress. That puts it straight after the JFIF APP0, ahead of the tables. I'm not carrying the full source EXIF here because other work already handles full metadata. This path only needs a small little-endian TIFF with IFD0 holding one Orientation SHORT. Values 0, 1 and anything above 8 write nothing, since 1 means upright and the others are invalid. The value used comes from the first EXIF segment only, and reading it probably belongs in the orientation code, with its own tests.

The test should pin down the exact bytes. For each value from 0 to 9, and for both baseline and progressive, I encode the picture without orientation. Where the value is 2 to 8, I splice the expected segment in after the APP0, whose length I read from bytes 4 and 5, and set the orientation byte at offset 28 of that segment. Both the streaming TJPEGRowWriter::Finish and TJPEGImage::EncodedBytes after Assign must return exactly those bytes. That proves the two paths agree and that only that one segment differs.